The shared test harness namespace `xharness` no longer fits: the harness now covers Wayland runs through sway as well as Xvfb, so the "x" prefix misleads. The namespace is to be renamed to `harness`, and every tool built on it must follow. This soak tool, which drives the viewer with random input for a while and samples its resident memory, should build against the new name and behave exactly as it does today.

Today this program pulls the `ms` and `s` literal operators from `xharness`. It builds an `xharness::XvfbServer`, an `xharness::XClient` and an `xharness::ViewerProcess`, and it reads VmRSS through `xharness::proc_status_kib`. After the namespace is renamed in the harness headers, every one of these uses stops compiling. So the fix here is a purely mechanical change of the qualifier. The timing values, the warm-up rule that captures the RSS after one minute, and the max-RSS tracking all stay exactly as they are. I am not adding a namespace alias or a using-directive to bridge the old name. An alias would keep the misleading name alive, and a blanket `using namespace` would widen lookup in main for no benefit. Qualified names stay explicit, which matches how the other harness tools are being updated.

The other tools change in the same way. These include the launch/RSS comparison tool that runs on both X11 and sway, and the launch/pace tools. I still need to search the whole tree, including build files and any comments, for leftover `xharness` references. The only real test is that everything compiles and links. A short run of the soak tool should then still find the window and report RSS samples.